The window-list helper only accepts the `Chunk` type, so its header has to include `samples.hpp`, and callers that hold plain sample values and their float objects must wrap them first. Callers should be able to pass the values and floats directly, with the returned list unchanged.

Today `window_list` and `WindowCache::build` take a `const Chunk &` and read only two fields from it: `values` and `floats`. `values` goes to `match_window`. `floats` is either empty or holds one object per value. That is the whole dependency, yet it forces the header to include `kernels_module/samples.hpp`. I would rather pass a `std::vector<double>` and a `std::vector<pybind11::object>` as two parameters. That drops the include and lets any caller use the function, rather than moving `Chunk` into a lighter header.

While I am in the chunk loop, I will make the fresh-float branch build from `chunk[i]` instead of `window[next]`. Both index the same matched tail, so this should be equivalent. It also pairs each value with its own float object, and the reused branch becomes `inc_ref().ptr()`. An empty `chunk_floats` still means new floats; otherwise it must match `chunk` in length. Every call site of `window_list` probably needs updating, and that still needs a look.

A test should check that floats from a float-read chunk come back as the same objects. It should also check that an empty `chunk_floats` still yields equal values.